When correcting a fitted engine, the search uses the default bounds for every adjusted quantity. Any bounds the fit itself used, including ones a user set with --bound, are ignored. The correction should honour the fit's bounds for the quantities the fit also adjusted, still placed round the fitted values, and fall back to the defaults only for the others.

In correct_engine I take lo and hi straight from fit_default_bounds for the correction's adjust list and hand them to the search. The following loop reads each quantity's fitted value, and probably moves those bounds round it. The fit_problem p already carries adjust, lower and upper, and these reflect --bound, so a user who narrowed or widened a quantity for the fit gets a different range in the correction. That is surprising and can let the correction wander where the fit was forbidden to go. My fix keeps the defaults as the base. For each correction quantity that also appears in p.adjust, I overwrite its lo and hi with p.lower and p.upper before the existing move round the fitted value. Matching by value with a plain double loop is fine for lists this short. Quantities missing from p.adjust keep their defaults. The header comment on correct_result needs the same wording change.

While here, fit_engine calls fit_candidate(c, x) once on its own and then again to set out.fitted. The bare call does nothing the second one doesn't, so it goes. I also rewrite fit_engine's comment to describe the steps it actually takes. A test should run a fit with --bound on one quantity, then correct with that quantity and one default-bounded quantity, and check each search range.